When the dialog is made smaller than its template, for example on a small screen, the circuit list shrinks straight away. The template's empty margin at the right and bottom is never used up first. The list should keep its designed size until that empty room is gone, and only then give way. The buttons should still close up on the results, and nothing may overlap.

Right now Arrange takes the shrink, which is the dialog size minus the template size, and applies it to the list right away, down to half the list's size. The Down controls move by the same height. The DownRight buttons shift by the width shrink, capped at the button gap. So the first pixel of shrink comes out of the list, even though the template has unused space to the right of the list and buttons and below the lowest control. I plan to measure that room once at construction, taking the list's left offset as the edge margin to keep. Then each negative shrink is reduced by its own slack before it is applied: the list's right room for width, the buttons' right room for the button shift, and the bottom room for height. The existing caps stay as they are: half the list for its size, and the button gap for the button shift.

The test needs to cover both stages. First, shrink the dialog by exactly the bottom room in height plus 10 in width. The list should keep its full designed size, the exit button should keep its y, and its x should move left. Then shrink 20 further in height. The list should lose 20, and exit should move up 20. In both cases everything should stay inside, and after the second there should also be no new overlaps.